The new HTTP client and download queue need result codes that tell their callers why a transfer stopped: a network wait that ran out of time, a TLS handshake that was given up because the connection is closing or was aborted, or the peer closing the connection. Today the shared result codes have no way to say these, so failures cannot be told apart or named in logs.

The result header groups codes by range: general errors at 0x8010xxxx, non-error conditions at 0x8000xxxx, and network codes at 0x8120xxxx, where only socket, connect and lookup failures exist. The upcoming HTTP client and HttpIO reader need to report a timed-out wait, an abandoned handshake and a peer close. I make timeout and abandoned aliases of the existing kErrPending and kErrReload. That gives callers a readable name without a new numeric value, so anything that already checks those codes probably keeps working. A peer close is a network condition of its own, so it gets a real code, kErrClosed, at 0x81200003, the free slot after kErrConnect.

ResultName needs a case for kErrClosed ("connection closed"). The aliases need no case because they share values with existing codes. Failed() still holds, since every code is negative. A test should check that kErrClosed differs from the other network codes, that Failed(kErrClosed) is true, and that ResultName returns the new text for it.